After a failed start, the report decides whether a server's port is taken by probing the exact addresses the server binds, as its configuration file says. quorvelctl (start, ports) instead asks only whether the server listens on IPv6 and probes the wildcard addresses. The two can disagree about the same port. Both should use one judgement so their answers always match.

Today there are two ways to decide "port taken". ReportStartFailure calls CheckPort(port, ServerBindAddresses(server)), which binds every address the configuration names. quorvelctl's PortTaken calls CheckPort(server.Port, ServerListensOnIpv6(server)), which reduces the configuration to a single IPv4/IPv6 flag. That overload then probes "0.0.0.0" alone, or "0.0.0.0" with "::". A server with Listen 127.0.0.1:80 is therefore probed on every IPv4 address by ctl but only on 127.0.0.1 by the report, so the two can give different verdicts. I will add ServerPortTaken(server), defined as !CheckPort(server.Port, ServerBindAddresses(server)), after ChooseServicePort in the header. I will point the report at it, and ctl's start and ports commands probably need to switch to it as well, which I still need to check.

Once that is done, ServerListensOnIpv6 and the CheckPort(int, bool) overload have no callers left. I will delete them rather than keep a second path that could drift. CheckPort(int) will pass {"0.0.0.0"} directly. Among the tests, the ServerListensOnIpv6 table goes. The unbindable-port test should call the address-vector overload with {"0.0.0.0", "::"} and still expect the same binds in the same order. That pins down that IPv4 is probed before IPv6.